When rewriting the notes database fails, the caller gets back only a bare message string. The underlying error number from the file check or the rename is lost along the way. Rewrite should report failure the same structured way its neighbours already do, with the message and, where one exists, the error number, so callers can handle it consistently and not only show text.

Right now Rewrite returns std::optional<QString>. It flattens every failure into text. When Paths::RequireRegularFile or renameOver fails, the code keeps error->message and drops error->number. KeepAside beside it already returns Result<QString>, and RewriteHook already yields FileError. So moving Rewrite to Result<void> and returning FileError values fits what the file already uses. The other choice would be a new optional wrapping FileError, which would just add a third convention.

The messages stay exactly as they are. The "Could not overwrite Notes.sqlite: " and "Database error: " prefixes are kept, and the prefix still depends on whether the path exists. The file-check and rename branches carry error->number. createBeside only hands back a reason string, and writeDatabase only a failure message, so those two branches build a FileError from the message alone. The success path returns an empty Result. The header declaration has to change to match. App::RewriteStore has to test the result and show written.error().message. Any other callers or tests still need a look. A test should pin down that the message text is unchanged for each hooked RewriteStep. It should also check that the number survives a forced Rename failure.